The instrument tests give reply codes as bare four-digit strings such as "0101", "0104", "0106" and "0110". A reader cannot tell which reply each one stands for. A typo produces a different code that still looks valid. The same codes are repeated across the settings panel, certificate, parser and simulator tests. I want the tests to refer to each reply by a readable name, from a single shared list of codes, so they say what they exercise and stay consistent with one another.

In this settings panel test, replies are fed through `m().ApplyReply(...)` and a `line(...)` helper, with the code given as a literal. "0101" is the identification reply that clears the temperature table. "0104" and "0106" are temperature-table and time-table lines. "0110" is the error register. The meaning of each code lives only in the reader's head or in a nearby comment. The certificate, parser and simulator-agreement tests repeat the same kind of literals, for example "0203" to "0503" for identifiers, "0205" and "0209" for point lines, and "0311", "0211" and "0111" for command outcomes.

I will use the named codes from a shared header, link/reply_codes.h, with names like `reply::Identification`, `reply::TemperatureTableLine`, `reply::TimeTableLine` and `reply::ErrorRegister`. I will include that header in each test file and replace the literals one for one. The alternative is local constants in each test file, which would just copy the duplication into several places. A single header keeps every test on one definition. It probably belongs beside the parser, so that non-test code can use it as well.

The constants have to stay usable where the literals are now. That means string-literal initialisers in the `Case` structs, entries in QStringList initialisers, and arguments to `repeated(...)` and `apply(...)`. Plain `const char*` constants most likely fit all of those. Each name must map to exactly the code it replaces. The tests' behaviour should not change at all, so the existing assertions are the check. I should also confirm that no literal is left with a mismatched name. One example is "0000", which stays as it is in the parser rows.